`quarrow extract` falls short of what grep-like tools offer, which makes it awkward in shell pipelines. It has no case-insensitive matching and no way to stop after a few rows per file. It cannot read queries or file lists from standard input, does not accept NUL-separated lists such as `find -print0` or `git ls-files -z` produce, and cannot end rows with NUL for `xargs -0`. Folder walks allow only one extension, have no include/exclude globs, and do not skip binary files. There is no `--version`. Bad option values should be rejected with clear messages, and `--help` and the examples should describe the new behaviour.

Today each row of the option table pairs a name, short letter, value kind, group and help text with a setter lambda that writes into ExtractArguments and returns nothing. That was enough while every option either set a flag or stored a string as given. The table holds regexp, query-file, files-from, a single ext (the arguments default it to "*"), with-filename, keep-duplicates, save, xlsx and help. None of these can fail on its own value.

Several of the new options need to judge their value, so the setter has to be able to say no. The clearest case is `--max-count`, which must be a non-negative number. Another case is the json/csv pair, which must not both be given. I am changing every setter to return a QString: empty means accepted, anything else is the usage error. I could add a validation pass after parsing instead. I prefer not to, because the header says that adding an option means one field plus one table row, and a separate pass would split an option's meaning across two places. Returning the message from the row keeps it together. The cost is a `return QString()` in every existing lambda. The parser loop that calls these setters must now forward a non-empty result as ParsedExtractArguments::error, and I still need to check that it does. A short alias A for ExtractArguments keeps the rows readable.

For max-count, toLongLong alone is not strict enough, since it takes a leading '+'. I reject anything that fails to parse, is negative, or starts with '+', using the message "option --max-count needs a number of rows, not '%1'". Zero is a valid value meaning no rows at all. That is why maxCountGiven is set alongside options.maxRowsPerFile: without it, a later check could not tell an explicit 0 from no -m. The json/csv conflict goes through a small helper, setFormat. It accepts a format when the current one is still Rows or the same format, so repeating an option is harmless. Otherwise it returns "--json and --csv cannot be used together". It is marked maybe_unused.

The other additions are plain setters: -i sets ignoreCase, `--binary` sets searchBinary, -0 sets nullEnds, and `--version` sets version. `--ext` becomes repeatable and appends to the extensions list, which is empty when any file will do. Its help text drops the "*" default and says the extension matches in either case. -g appends to globs in order, since the last matching glob decides and "!" excludes. `--files-from` and `--query-file` now document "-" for standard input. The files-from text also says a list holding a NUL byte is NUL-separated. The binary text states the rule: a NUL in the first 64 KiB and no byte-order mark, applied only to files found in folders.

The usage examples should show the new behaviour rather than the old basics. One uses -i with a brace glob. One pipes `git ls-files -z` into `--files-from -` with -m 1. One pipes curl output into -0 and on to `xargs -0`. A few help strings are also corrected, for example "a row already written" and "show this text".

Tests should cover -m with "abc", "-1" and "+3", each giving the exact message, and -m 0 setting maxCountGiven with a limit of zero. They should check that repeated `--ext` and -g keep their order, and that `--json` followed by `--csv` fails with the conflict message while `--json` twice does not. Finally, `--help` should list the options group by group in table order.